Two loops in the profiler tests put their opening brace on a separate line. The rest of the test code probably keeps the brace on the same line as the loop header. This inconsistency makes the file harder to scan and invites style churn in later edits, so it should be made uniform.

In the KldProfiler tests, CountsMeasurementsAndAddsTheirTicks and TotalGrowsWithEveryMeasurement each run a for loop whose opening brace sits on its own line. The TEST bodies themselves open with the brace on the next line, but control statements in the surrounding code probably follow the same-line style. That style is likely what the project's formatter enforces. The loops are the odd ones out, and that is the whole issue. Nothing is functionally wrong.

I am moving each brace up onto the for line and leaving everything else alone. The loop bounds of 3 and 5, the Spin arguments, and the BeginProfile/EndProfile pairing stay exactly as they are, so behaviour cannot shift. Reformatting the whole file would also work, but it would bury this small fix in unrelated noise, so I am touching only these two headers. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.